The view shows only the selected scheme's curve over the control polygon. That makes it hard to study the schemes. I can't see two or more schemes' curves together. I can't see the intermediate subdivision passes. I can't see how close the curve is to its closed-form limit, or how its curvature behaves. I want switches that add, on request, the other schemes' curves with a legend, the passes, the limit with a readout of its convergence, and a curvature comb. With every switch off, the view should stay exactly as it is today. The exported PostScript page should show the same additions as the screen.

Today paintGL draws the grid, the axes, the control polygon and the selected curve, and nothing else. recordPage does the same for the PostScript export, except that it sets printTolerance only on the selected curve. The other schemes in the curves list are built and subdivided, but they are never drawn next to each other. Nothing reports how fast a scheme approaches its limit. To study the schemes I need these as layers I can switch on.

I'll keep the switches as plain public members, the same way gridSpace and drawAxis are kept. They are compared (one flag per scheme 1 to 4, index 0 unused), showPasses, showLimit and showCurvature. Check-box slots will set them, and a shared helper applies the state: 0 and 2 set the flag, 1 leaves it unchanged. The drawing itself moves out into a separate StudyLayers object and a new source file. If I grew paintGL in place, the view and the export would each need their own copy of that drawing code. Instead both run the same steps in the same order. The passes go beneath the polygon, the compared curves go before the selected curve, and the overlays go over it. Both paths are bracketed by beginStudyFrame and endStudyFrame, so that a dirty polygon makes every layout again exactly once.

The point budget is the hardest part. Drawing several curves at full budget would multiply the time and memory. So each compared scheme gets at most a quarter of Curve::pointBudget, and the selected curve keeps whatever is left. A curve whose share changes has to subdivide again, which is what compareStale tracks. The level-limit message in reportLimit should say when a curve is running on a reduced share, so the user understands why it stopped early. I'll add a budgetShare helper for that wording.

The convergence series can be expensive. While the user is dragging, I'll measure a quick partial series inside the paint, capped at quickConvergenceWork. A single-shot QTimer with convergenceDelay then computes the full series once the edits pause. The setConvergence signal carries a flag that tells the receiver whether the series is final. When showLimit is off, or no scheme is selected, it sends scheme 0 and an empty series. The timer's slot has to check showLimit again, because the switch may be turned off while the timer is pending.

The export can't use the on-screen legend picture. I'll add writeLegend, which emits the legend lines as gl2ps text at the same corner, in each curve's colour. recordPage has to set printTolerance on every curve and then reset it afterwards, not only on the selected one. If an export runs before the view has painted the layers, its first pass has to build them.

For tests, the random session test should toggle the Study check boxes along with the other actions. After every action it should check two things. First, the distance read-out is always one of its valid forms. Second, the sum of pointLimit over the selected curve and all compared curves never exceeds Curve::pointBudget. I also want a focused test that turns every switch on and then off. It should check that the picture comes back to what it was before, and that the freed layers hold nothing.